Test helpers that count substrings or split output into lines are scattered and loosely named. In particular, `countof` does not make clear that it matches anywhere, not per line. Test code wants one shared home for line-oriented output checks, so assertions on console output stay consistent and readable.

This test support header has `countof`, which counts every occurrence of a string anywhere in the text; the loop restarts at p + 1, so overlapping matches count too. It also has a local `lines` splitter that cuts on '\n' and drops a trailing empty piece. Line-level checks on console output probably belong in a dedicated helper that other tests can include. So I include "support/linecheck.h", move the splitting there, and delete the local `lines` here to avoid a duplicate definition in namespace qeltest. I rename `countof` to `countsub` with a comment stating it counts anywhere, which keeps it apart from any per-line counting in the new header.

Every caller of `countof` and `lines` needs updating. I still need to check that the new header offers an equivalent splitter, or callers' behaviour shifts: the current one skips an empty final line and keeps a '\r' at the end of a line. Tests should pin down that overlapping substring counts match the old counts, and that line splitting treats a trailing newline the same way.